When the staff press Ctrl+F while an earlier monitor link's thread is still ending (for example after a disconnect whose wait ran out), the window waits for that thread with no limit and can freeze. It should wait only a short while. If the old link still has not finished, it should tell the staff that the earlier connection has not ended yet and leave the menu as it was. Separately, when a search finds no monitor, the program should be able to report which COM ports it skipped because another program was holding them.

Right now StartMonitorLink calls MonitorThread.WaitForEnd with platform::kInfinite whenever an earlier thread is still running. If that thread is asleep and slow to notice its stop request, the caller waits indefinitely, and the caller is probably the GUI thread. I want to cap the wait at a couple of seconds and return false if the old thread is still alive. In that case I must leave MonitorStopCounter as it is, so the old thread still stops on its own. Clearing it, or starting a new thread anyway, would let two links run side by side, which the header forbids. The dialog code that handles the false return probably needs a look: it has to show a message and keep the menu unchanged. A test can pin this down with a VirtualClock. One test case keeps the old thread asleep, presses Ctrl+F, and expects exactly one box, MonitorLinkOn still 0 and the menu text unchanged. After the old thread ends, Ctrl+F should connect and a second press should disconnect.

For the held ports, OpenMonitorPort only reports -1 today, so "no monitor" cannot be told apart from "someone else has it". OpenSerialDevice will report, through a new out-parameter, when flock fails because the device is busy and this process is not the one holding its lock. FindMonitorPort gathers those port numbers during the loop. It publishes them under a mutex only when a full search ends without finding the monitor, because a reader on another thread will copy the list. When the monitor is found, the published list is cleared.

A stop request in the middle of a search must return -1 straight away rather than fall out of the loop. Otherwise a partial search would overwrite the published list. A good test would lock a port from a separate descriptor, which counts as held elsewhere, run a search, and then check the published list.